For elements past line 65535, the reported line number is right only while the element's own document holds a per-document side table of those lines. That table has to be carried from the parser into the document holder, and every lookup goes through the holder. Large documents pay for a hash map entry per late element. I want an element's exact line to be recoverable from the node alone, with no per-document bookkeeping, and the reported numbers unchanged.

Today `startElementTracked` wraps libxml2's SAX start-element callback. When the input line is at or above 65535, it records `ctxt->node` in `LineTrack::lines`. `parseInto` then moves that map into `DomDocHolder::bigLines`. `DomNode::lineNumber` consults the map only when the node's `line` field reads 65535 and `m_doc` is set. Otherwise it falls back to `xmlGetLineNo`, which libxml2 can only answer precisely for text nodes at those depths. So the answer depends on holding the right document, and each tracked element costs a hash entry keyed by pointer.

Instead I store the line in the element's `psvi` slot, which the parser otherwise leaves alone, cast through `intptr_t`. `lineNumber` then reads it back directly. On read I check `XML_ELEMENT_NODE` explicitly, together with `line == 65535` and a non-null `psvi`, because other node kinds may use that field differently. I still need to confirm that nothing else in the project, such as schema validation, writes `psvi` on elements. An element exactly at line 65535 is still written, since the write condition is `>= 65535`, and it reads back 65535. Nodes created programmatically keep a null `psvi` and fall through to `xmlGetLineNo` as before. `LineTrack` shrinks to just the original callback.

Elsewhere, `bigLines` and the `<unordered_map>` include come out of the holder's header. A test should parse a document with elements beyond line 65535 and check their exact numbers. It should also check that earlier elements and attribute and document nodes behave as before, and that a newly created element reports 0 or libxml2's value.